In the hex grid, addresses, bytes or text can be cut off or elided. This happens with some fonts and styles, and once the grid's font grows after setup the columns keep their old widths. Every address, byte, line of text and the byte-column headers should always read whole, at any font size and in any style.

Today the header declares HexGridWidthsFor taking a QFontMetrics. The implementation pads each column by two widths of '0' and measures a fixed sample string with integer advances. That approach has three problems. It ignores the margins the item delegate actually keeps around a cell's text, which depend on the style. It ignores the pixel of the grid line. It also rounds per glyph, so it can under-count. On top of that, SetUpHexGrid sizes the columns once, so a later font change leaves them too narrow. I want the function to take the QTableView itself, because the margins depend on its style, showGrid and header font, not on metrics alone.

The new version measures whole strings in fractional pixels with QFontMetricsF and rounds up. It tries every hex digit for addresses and bytes and every printable character for the text. It adds the style's focus-frame margin on each side, plus the grid line and a blank. It also makes sure a byte column is wide enough for its header caption. SetUpHexGrid gains an event filter that applies the widths again on QEvent::FontChange. The header comments need to describe this. The forward declaration of QFontMetrics goes away. Callers passing metrics probably need updating. Tests should check that text in each column, including 0xFFFFFFFF, fits after setFont with a larger size.